Uninstall should close the Varnholde console in every other session, even in a session the uninstaller could not start it back into. Today such a session probably keeps its console open, which blocks removing a file the console holds. The console is being removed, so it never has to come back.

Before closing consoles in other sessions, the shared closing logic probably checks each session for a way back in, so the console can be restarted afterwards. That guard makes sense for an update, where the console must return. For uninstall it is the wrong rule. The console is going away for good, so a session with no way in should not stop its console from being closed. I would rather have uninstall skip the check entirely than keep the check and ignore its answer. That way no session is queried at all. The refusal path, which starts consoles again, still needs a look so that it only restarts what it can.

In the existing test I mark session 2 as having no way in through `without_way`. The test must still ask both consoles, 41 and 42, to close. It must also assert that `sessions_checked` stays empty. The existing expectations stay in place: the restart in session 1 and the closing message for session 1.